When the program ends while a thumbnail page is still filling in, the cells decoded for that cut-short page are still written to the disk cache afterwards. So are any finishing after the cut. A page that was interrupted should leave nothing of itself in the disk cache. Its writes should be dropped until a new page is asked for.

Today, when a worker finishes a decode in Run, it inserts the samples into the memory cache. If the cell came from a decode rather than from disk, has a tier, and is not marked retry, it also queues a PendingWrite on pendingWrites_. Nothing ever empties that queue short of writing it. So when the page being waited for is cut short at exit, every cell already queued gets written, and so does every decode still running that finishes later. Clearing pendingWrites_ alone is not enough, because a running decode would queue itself again a moment later.

I will add a DropUnwrittenCells method on CellWorkers. Under mutex_, it clears pendingWrites_ and sets a writesDropped_ flag. Run checks the flag before queuing a write. LookUp resets the flag when a new, non-prefetch page is asked for, so a later page writes normally. The thumbnail layer needs a free function that forwards to this method. A test should hold a file read, cut the page short, release the read, and check that nothing reaches the disk tier. It should then check that the next page does write.